When the till starts and reports what it found of an earlier run, the journal drops the entries named as ended even if the seller never read the notice, for example because the screen closed first. A damaged journal entry for a customer should also block a credit sale until the seller confirms the customer's account was checked. Without the first, an unread notice is lost for good. Without the second, a credit sale can go out unchecked.

Today the base `CheckoutUi::acknowledgeFindings` is a `QCoro::Task<>`. It shows a lasting message and simply returns, so the caller cannot tell a notice the seller closed with "Entendi" from one that went unread. I am changing it to return `Task<bool>`. The default shows the lasting message and takes it as read, returning true. The screen version returns false when its screen is gone and otherwise passes on the answer from `tellTillFindings`. The journal then forgets the ended entries only on true, and that caller still needs a look.

I am also adding a virtual `confirmAccountChecked(QString)`. Its default shows the text as a warning and answers false, so nothing is sent unchecked when no dialog exists. The screen overrides it with an "Ainda não"/"Já conferi" notice. The header and the test seller's override both change along with it. Tests should pin down two things. An unread notice must be told again on the next start, and one that was read must never be told again. They should also check that a credit sale with a damaged entry goes out only when the check is answered true.